When a match runs past the per-match wall-clock limit, it is simply killed and no result comes out of it. Such a match should instead be stopped with a decisive result: the side that used more time loses on time, so the tournament and the A/B test still get an outcome.

Right now `--match-timeout` (default 600) is documented as wall-clock seconds per match, after which the match is killed. A killed match gives no winner, so long or stuck games are lost to the results and to the SPRT. Because the per-call limit, `--bot-time-limit`, already counts running out of time as a loss, I want the whole-match limit to work the same way: stop the game and give the loss to the slower side. That keeps the rule consistent and avoids a separate "aborted" outcome that the tallies would have to handle.

The code that enforces the timeout needs to track how much time each side has used and record a loss on time when the limit is reached. The usage text has to say so. I still need to settle what happens when both sides used exactly the same time. A test should pin down that a timed-out match produces a result, and that the loss goes to the side that used more time.